Writing a result file has two gaps under common shell setups. Under `ulimit -f`, a result larger than the limit can get partway before failing: the earlier file can be cut short, or SIGXFSZ can end the process. Under `nohup`, a hangup the program was started to ignore must stay ignored, even while a named temporary file is on disk. The run should then finish with its file. A result the size limit cannot hold should be refused before any computing, on both the replace route and the in-place route. The earlier content should stay intact, and a write past the limit should be reported as an error.

The test file starts with a set of helpers. `outcomeOf` turns a RunError into the text the user sees: "cannot create", "cannot open for writing", "cannot write", or "refused:" followed by the name of the refusal, taken from a table in the order of RunError::Refusal. The last entry in that table is already "file size limit". `writeLines` writes some lines and commits. `statOf` and `listing` describe what is left in a folder, and `kWrittenBytes` is the default written content. A new in-place overwrite test needs `writeLines` and `readBytes`-style checks too, so I will move these helpers into a shared header under tests/engine/result_file and include it from both test files. Copying them would let the two files drift apart.

For the size limit, the in-place route is the weak spot. The replace route writes a temporary file and renames it, so a short write never touches the earlier file. In-place overwrite rewrites the existing inode, so an EFBIG partway through would leave the file mixed or cut. `reserveSpace` already calls fallocate before replacing any byte. But fallocate does not look at RLIMIT_FSIZE, so the reservation succeeds and the failure only comes later. I will check the limit in `reserveSpace` with getrlimit. If it is not RLIM_INFINITY and the content size is larger than rlim_cur, it throws EFBIG before any byte is replaced. I prefer this to relying on write's own EFBIG, because by then the file is already damaged.

The test expects the user to be told "refused: file size limit", not a plain system error. It also expects that nothing was computed, meaning the recorder window's `clockReadings` stays at zero. That outcome must come from an earlier check, before computation, on both routes, using the size the computation is known to produce. I still need to confirm where that refusal is raised. The EFBIG in `reserveSpace` is the guard behind it for content whose size only becomes known late.

The "never kills" half matters as much. The default action of SIGXFSZ ends the process. When lines are written with no size known ahead, the write past the limit must come back as EFBIG and be reported as "cannot write: File too large". I need to check that SIGXFSZ is ignored or handled around result writing. The test's second call, 500 lines with no size given, pins this down.

The SIGHUP case concerns the handlers installed while a named temporary file exists. If they install their own handler without first checking for SIG_IGN, a run under nohup would die on hangup. The test sets SIGHUP to SIG_IGN in a child and uses `allowUnnamed = false` so that a named temporary file exists. It sends itself SIGHUP before commit and expects "done" with `kWrittenBytes` in the file. Afterwards the parent restores SIG_DFL, so the setting does not leak into later tests.

Both new tests run in a child process through `inChild`, because they change the signal disposition and the process-wide rlimit. The size test sets a 2000-byte limit and asks for 2000 digits, which is about 2,900 bytes. It loops over the replace route and the in-place route, using a hard link b.txt to force in-place writing. It checks the exact combined message and that pi.txt still reads "earlier\n" afterwards. Including sys/resource.h covers setrlimit.